The frame-cache benchmark measures how fast the warmer composites frames and how smoothly playback runs from a warm cache. It says nothing about how responsive a seek is while playback is paused. We want to know whether a warmer that is busy compositing ahead of the playhead slows down the first presented frame after a user seeks. The benchmark should report seek-to-presented-frame latency for three tracks, as p50 and p95, once with the warmer idle and once with it busy, so that a regression shows up next to the existing numbers.

Today the benchmark has two phases. The first is warmer throughput: composites per second for 1, 2 and 3 tracks, timed from the first cached frame to the last of kWarmFrames. The second is playback from a warm cache. FrameEvents only counts playing frame-ready payloads for the sequence held in counted_sequence. Nothing records when a given sequence first produced a frame, so the time from seek_to until a frame is presented cannot be measured. That latency is what a user notices when scrubbing. The warmer now resolves decoders on its task and decodes in a blocking job, and its uploads acquire staging buffers, so it could contend with the frame loop for those resources, and I want a number that would expose that.

I will extend FrameEvents to note the arrival time of the first frame-ready of each sequence. It takes the time before parsing, stores it under a mutex in a map keyed by sequence with try_emplace, and exposes an accessor that returns an optional. The existing playing count stays as it is. A map keyed by sequence is better than a single "last ready" timestamp. A late frame-ready from an earlier sequence cannot then be mistaken for the new seek's frame, and I read the sequence inside the same with_engine call that issues seek_to.

The new phase goes between throughput and playback. It runs twice, first with the warmer idle and then busy. Each pass sets the budget to 0, loads the 3-track 30 fps timeline, seeks to 299 and sleeps 500 ms. For the busy pass it then restores kBudgetMb. After that I run kSeeks (30) seeks spaced kSeekInterval (400 ms) apart. The targets step backwards, 290 − 9·i, which ends at 29 and stays in range. The warmer only fills frames ahead of the playhead, so a backwards target should never already be cached. That keeps the measurement on the uncached path. Forward seeks would mostly measure cache hits in the busy case and skew the comparison.

For each seek I poll the accessor every 200 µs until the sequence's first frame-ready appears, then record the gap from just before seek_to, in milliseconds. There is no timeout on this poll. A stalled engine would hang the benchmark, which is tolerable for a manual benchmark but worth remembering. As a sanity check I also sum growth in frame_cache().size() across each interval, clamped at zero in case of eviction. That confirms the idle pass really caches nothing and the busy pass really warms.

For the percentiles I add a small helper that sorts a copy and indexes at p·(n−1) rounded to nearest, clamped to the last element. With 30 samples, p95 picks element 28 rather than the maximum, which is what I want. An empty vector returns 0 so the printf never reads out of range. I need to include map and optional. std::sort and std::min need algorithm, which the file probably already includes, but I should check. The header comment needs renumbering so this appears as section 2 and playback as section 3.

No unit test fits a benchmark. The things to verify by running it are these: the idle pass reports zero frames cached between seeks, the busy pass reports a positive count, and busy p95 does not sit well above idle p95.